The printed consultation report leaves out the things the person most needs to be told. It lists symptoms as bare bullets and never says when a complaint calls for a doctor. Cautions that depend on the person, such as pregnancy, breastfeeding or medicines they take, do not appear. The practitioner appears only as one "Professionista:" line, not as a proper letterhead. The large wheel and roomy spacing also push the report onto extra pages. The report should carry the practitioner's identity at the top, pair each complaint with its doctor referral, show personal cautions clearly, and read simply as advice to the person.

Today `printReport` writes the title, then `labelled` lines for the practitioner and the consultation date, then the person's name at 14 points and the birth line. Next comes the wheel, 100 mm wide, and only after it the "Costituzione" heading and its paragraphs. "Disturbi" holds the complaints paragraph plus one plain bullet per symptom. Each remedy is a bold 11-point line with "Posologia", "Durata" and "Avvertenze" labelled under it. The follow-up gets its own heading. There is nowhere to put a referral or a caution aimed at the person. The dialog and the CLI can now compute both, through `complaintReferrals` and `healthWarnings`, using the medicines, pregnancy and breastfeeding recorded with a consultation. The report is the one place that still ignores them.

The content changes first. `ReportContent` needs `practitioner` as a list of identity lines instead of a single string. It also needs `referrals` as `ComplaintReferral` entries (complaint plus referral), and `warnings` as a list of strings. Whatever builds `ReportContent` has to fill these, probably from the same health-warning functions the CLI uses. That builder and any existing tests of it need a look. The `symptoms` list the report used to read is no longer read here, though it may still be used elsewhere.

The `Writer` gains a few small primitives instead of a general styled-run API. `bullet` takes a bold flag. `note` is a justified, indented line with a bold label and body at 9.5 points by default, or a size the caller passes. `warning` is a 10-point dark-red justified paragraph. `small` is a left-aligned identity line, 10.5 bold for the first line and 9 for the rest. Each mirrors an existing method in shape, which keeps call sites readable. Under "Disturbi e quando rivolgersi al medico" each complaint becomes a bold bullet, with a "Quando rivolgersi al medico:" note under it. Remedies follow the same bullet-and-note pattern, with plainer labels: "Come prenderlo", "Per quanto tempo", "Avvertenze". Personal warnings go after the remedies, where they apply. The follow-up shrinks to a single labelled line.

To keep the added material from spreading the report over more pages, I tighten the layout:
- the wheel drops to 70 mm and moves after the constitution it illustrates;
- base text goes to 10 points and headings to 12;
- spacing before headings, the wheel and the closing drops;
- the person's name drops to 13 points.

`keepHeadingsWithTheirText` still runs at the end. Headings still set `kKeepWithNext`, so the page-break handling is unchanged.

Edge cases:
- An empty practitioner list prints no identity lines at all, which is the intent.
- A referral whose complaint is empty prints its note without a bullet, so a general referral still shows. The CLI instead labels such a referral "Disturbi".
- The "Nessun disturbo annotato." fallback now depends on both the complaints text and the referrals being empty, no longer on symptoms.
- An empty warnings list adds nothing.
- A remedy's warnings note is always written, as before.

A test should pin down the section order: identity, person, birth, date, constitution, wheel, then complaints. It should check that each referral appears after its complaint and that the fallback text appears only when there are no complaints and no referrals. It should also check that personal warnings and the "Prossimo controllo:" line appear when present and are absent otherwise. A page-count check on a typical consultation would guard against the layout growing again.